When a batch converts to a chosen format (--format), pictures that differ only in extension, such as a.png and a.jpg converted to JPEG, end up with the same output name and overwrite each other without warning. The skip-existing check also looks for the source's own name rather than the name actually written. Each picture should get a distinct output name. The report, dry run, progress lines and JSON should show where each file goes and which ones were renamed to avoid a clash, so nothing is silently lost.

Today a FileReport carries only the source path, the outcome, the skip reason, the size, the target and the result. Planning checks for an existing output at pathInFolder(outputFolder, entry.path). The output name is never recorded. Once a format is chosen, that path is wrong, and two sources can collide on one name. I plan to settle every candidate's output name up front with a batch-wide naming pass. That pass should cover all candidates, including ones later skipped, so that a picture's name does not depend on what else gets skipped. I want the result stored on the report, not recomputed when printing. So FileReport gets an output name, filled only when it differs from the source path, plus a renamed flag for names changed because of a clash.

From that, dryRunLine and the progress line append a note such as "写为 x" or "写为 x（避免重名）". The new note function returns nothing when output is empty, so unchanged runs print as before. fileJson adds output and renamed fields only when an output name is set. RunTotals counts renamed pictures, but only those converted or due to convert, because a skipped or failed clash wrote nothing. A separate listing gives each renamed picture under one heading. summaryJson always carries the renamed count. The window side gets a matching notice. Tests should cover several cases: two clashing sources get distinct names, and only those are flagged renamed. A skipped renamed picture is not counted. A plain --format change without a clash is noted but not counted. Skip-existing checks the new name.